In the colour popup, a click lands on the wrong colour, or does nothing, when the pointer reaches a swatch and clicks before the popup has seen the mouse move there. Only the last hovered swatch counts, so a quick move-and-click picks the previous swatch or is ignored. The swatch under the click should win, with the hovered one used only for clicks on the gaps. The chosen colour should also be applied and drawn before the popup closes.

Today OnLButtonDown ignores the click point. It uses m_nHover, and if that is out of range it returns. So a click that arrives before the matching mouse move picks the stale swatch, or picks nothing when nothing was hovered yet. I'll hit-test the click point with HitTest. If that finds a swatch, it becomes m_nHover. Otherwise the last hovered swatch is kept, so a click on the gap next to a swatch still behaves as it does now. I prefer this to forcing a hover update from the move handler, because the click itself is the only event we are sure to have. Also, today the popup hides before sending WM_APPLY_FORMAT. Hiding can wait on the window manager, so I'll send first. Then I'll have the main window, if it exists and has a handle, redraw at once with RDW_UPDATENOW and RDW_ALLCHILDREN, and only then hide. That needs the CWinThread header for AfxGetMainWnd.

The tests need updating. The "click before any hover sends nothing" test becomes a check that a click between swatches at (1,1) sends nothing and leaves the popup visible. It then checks that a click on swatch 9's centre sends RGB(255,104,32) and hides the popup. In the table of hovered cases, I add one that hovers swatch 0 and clicks swatch 1's centre. It should deliver swatch 1's colour, RGB(165,42,0). The existing gap cases at (1,1) and just past swatch 28 should still send the hovered colour.